Building the tree for a listing has no bounds today. An archive controls its own path depth and width, so a modest number of entries can produce a huge number of folders. The build then runs without any check on size or time, even after the listing's deadline has passed. I want a tree build that can be bounded by a node budget and told to stop partway. What it returns must hold the entries placed before the stop, in order, with a summary that matches them. It must also say clearly that it is not complete.

Right now the two-argument `ArchiveTree` constructor takes every `RawEntry` and makes whatever folders each path needs. It never fails and never stops early. The reader already bounds reading with a deadline through its own read, skip and seek callbacks. The tree build that follows has no limit of its own, though. A path like "t0/d/d/…/f" with twenty thousand levels yields twenty thousand and one folders from one entry. Counting entries or capping reading time alone cannot bound that.

I'll add a second constructor that takes a limits object. It will hold a node budget, meaning nodes below the root with made folders included, and an optional `shouldStop` callback. I'll also add `isComplete()` and `nodeCount()`, where the count is files plus folders. I am budgeting nodes rather than entries or depth because nodes are what cost memory and time. A depth cap would also have to drop or reshape paths. When an entry would push the count past the budget, I'll take back the folders already made for that entry. That keeps the tree whole per entry, and `fileCount`/`dirCount` and the totals describe exactly what is kept. `shouldStop` has to be asked during the component walk of a single path, not only between entries, because one entry can be the expensive one. It must not be asked so often that it costs anything, so I'll ask every few thousand entries or components. The reader can then pass a stop tied to the listing deadline plus a short grace, so that entries read just before the deadline still reach the tree.

The edge cases matter. A budget that fits exactly must still report complete, so the check is "would exceed", not "reached". A budget of zero with entries present gives an empty, incomplete tree. A stop that answers true at once must leave the tree empty and be asked only once for a small input. A budget that runs out while the folders of the third entry are being made must leave just the first two entries' nodes. Nothing of the abandoned entry's folders may remain.

The test will be table-driven over four small entries and check the kept paths, `isComplete()` and `nodeCount()` for each row. A second part will use three deep, disjoint paths under a budget of 50'000. It will expect exactly two full paths to remain (2 × 20'002 nodes, two files), an incomplete tree, and `shouldStop` asked at least ten times. That last check shows the stop is polled during a single long walk. The reader's callers of the tree still need a look so that they pass the limits and handle an incomplete result.